Posting a record that is unchanged still seems to write to the database. On a data folder that takes no writes, opening a stored declaration and closing it unchanged should write nothing. It should back nothing up, and leaving should only ask whether to leave. A Post on a table whose values equal what was read (including a field set to another value and then back) should succeed without touching the disk. A real change should still be refused.

As I understand it, TTable::Post probably sends its update whenever the record is in edit state, or whenever a field has been assigned. A field set to "outro nome" and then back to its old value, or one set to its own current value, would then count as a change. On a disk that refuses writes, that turns a harmless close into an error. So I want Post to compare each field's current value against the value read when the record was fetched. It should write only when some value actually differs. I don't want to rely on a "touched" flag, because the code that saves the declaration reassigns every field as a matter of course. The same reasoning reaches callers: TColecaoPruv::GravaCampos now keeps a blank or "0000" NR_EST_RESP blank when the establishment is the declarant's own, so the row reads back unchanged. The engine error text also needs a fallback for an empty reason. Other savers may need the same look.

The test should arm FalhasDeDisco with every write failing. It then edits, sets NOME away and back, and reassigns TRIB_TRIBU to itself. It checks three things: Post does not throw, no fault has fired, and NOME keeps its value. Then a genuine change to NOME must still throw EDatabaseError under the same fault, followed by Cancel. This shows the writes are skipped, not that writes stopped being checked.